In the subfolder picker, filtering the folder list is supposed to leave every folder's tick mark alone: only a real click on a row's box should cascade marks to its subfolders. If the user filters and then tabs into the list, the marks should stay exactly as they were, with no cascade from the current folder or the first row shown. Today that path has no test coverage, so any cascade there could go unnoticed. It matters because unexpected marks change which subfolders get processed.

The filter test in TestFrmSetsubpath drives the form through a list of actions. "type:", "clear", "pinyin", "box:N", "row:N", "all" and "none" are covered. The "filtering runs no cascade" row ticks two boxes, filters, clears and filters again, then checks that the marks are still "1011111". It never moves the keyboard focus into the list. Qt views often make a row current when they gain focus while nothing is current. If the form treats a current-row change as a click, tabbing in after a filter could cascade from the first shown row. That case is what the test needs to pin down.

I add a "focus" action that calls setFocus with Qt::TabFocusReason on list1, so it looks like the user tabbing in. I append it to the existing no-cascade row instead of writing a new one. The expected shown rows and marks stay the same, so the row now says that tabbing in also leaves every mark alone. I widen the action comment at the top and the row's own comment to match. If the test fails, the form itself probably needs fixing so that focus-in does not count as a click. That part still needs a look.

Focus only behaves properly in an active window. qWaitForWindowExposed does not guarantee that, and in an inactive window setFocus may not deliver a focus-in event at all. So I call activateWindow and wait with qWaitForWindowActive. I also give the filter box focus explicitly at the start. Typing then goes where a user's would, and moving focus to the list later is a real change of focus rather than a no-op. The other rows do not use "focus", so they should be unaffected by this, apart from the stricter wait for an active window and the filter box's focus at the start.